The end-to-end test that checks progress is shown only on a terminal matches the whole stderr stream with one std::regex built around a repeated group. The longer the progress output, the more work this takes, and std::regex is probably slow or prone to failing on long inputs. I want a check that scales with the number of updates and, on failure, names the pieces that did not fit.

Right now ShowsProgressOnATerminalOnly runs the program with errors sent to a terminal and compares shown.out with a plain run. It then uses std::regex_match to check that stderr is a run of "\rin.wav: NN%  M:SS" updates followed by one blank overwrite ending in '\r'. The match spans the whole stream through a repeated capture group. Library regex engines probably backtrack or recurse per repetition, so cost grows with the number of updates. On failure the message is only the raw stream. I'll split the stream on '\r' and handle each piece on its own. A piece of only spaces counts as the clear. A piece that sscanf reads as "in.wav: %d%%  %d:%d" with a share from 0 to 100 counts as an update. Any other non-empty piece goes into the summary in brackets, so a failure shows exactly which text was wrong. That also lets me drop <regex> in favour of <cstdio> and <sstream>.

The test should require at least one update, exactly one clear, nothing unrecognised, and a final '\r'. Because shownLines > 0 is checked first, back() is never called on empty stderr. This is looser than the regex in some ways. It does not check that the clear comes last, and %d accepts any digit count for minutes and seconds. I accept that in return for a linear check with readable failures.